The per-series memory budget counts a row's whole balance span as if every cell held probability. Games with a rare, large jackpot spread their probability over a few far-apart clusters with empty stretches between them. For such games the tracked balances stop widening early and probability piles up at the limit, even though most of that span holds nothing. The budget should count only what the rows actually hold, so these lotteries keep their exact distributions within a modest budget.

Today `MemoryBudget` is turned into a cell count over the full span from `LowLimit` to `HighLimit`. The existing wide-balance test states this directly: both buffers and the stash, at three doubles per balance, must fit inside the budget. A lottery with jackpot 100000 over 20 rounds has clusters spanning 2,000,000 balances. Densely that is three times a 16 MiB budget, so under the current rule the series would hit `BudgetReached` and its moments would drift from the closed forms. Yet nearly all of those cells are +0 and the pages between clusters are never written.

I want the budget to count occupied cells. Rows are kept as segments split at long empty gaps, and clearing uses `madvise` past a few pages so that untouched pages are not faulted in. The span itself is capped at a fixed multiple, four, of what the budget holds densely. I prefer this to raising the budget, because small budgets should keep working for sparse games without letting truly dense series grow without bound. Consumers that sum over every balance, such as the win, loss and expectation charts, also need to walk only covering spans so that they do not touch the gaps.

For the tests, I add a fourth lottery row with jackpot 100000, chance 0.01, 20 rounds and a 16 MiB budget, and set each row's budget explicitly. The other rows keep 256 MiB. That pins down that the sparse case still matches its closed forms. In the budget-stop test, the dense bound has to loosen to four times `MemoryBudget`, matching the new span allowance, while the checks on stopping, total mass and the ahead probability stay as they are.